Lookups that filter companies by mod change or by years over 1.00 are slow. Today every candidate company is scored with correlated subqueries over MODS, which sort and count that company's mods. The trend values should be kept per company whenever companies are loaded, so these lookups can read a range straight from an index. State databases from older releases must also gain the new storage when they are updated, so that existing users get the faster lookups too.

The query builder works out MODCHANGE and MODYEARS inline. It takes the newest mod minus the one before it, each found with an ORDER BY ... LIMIT 1 OFFSET subquery, and it counts the newest run of mods above 1.000 with a NOT EXISTS. It does this for every PRIME row, which is the cost. I'll add a MODTREND table to the state schema. It is keyed by FILE and SEQUENCE and holds LATEST, PRIOR, CHANGE and YEARSOVER. Besides the primary key it gets two indexes that begin with CHANGE and YEARSOVER and then carry the company keys. A range lookup can then be answered from the index alone, without touching the table rows. A company with one mod leaves PRIOR and CHANGE without a value, so a BETWEEN or NOT BETWEEN on CHANGE will select it under neither form. That matches the old subtraction yielding no value.

For older databases the code in LoadChanges already does "create if the table is missing". I'll move that into Schema::createIfMissing, returning whether it created the table, and reuse it there and in the update run. The update run also has to fill MODTREND from MODS when the table is first made. It probably does this through a writer that the company load calls too. Tests should check the new table and indexes in a fresh state database, that createIfMissing returns false the second time, and that the trend values for single-mod and all-over companies match what the old subqueries gave.